The feed reader accepts an item link of any length, up to the raw collection limit, as long as it looks openable. Very long URLs are useless to open and waste memory and display space. Links beyond a sensible length should be ignored so that a shorter candidate can be used instead.

Today TLink::Offer takes a candidate when its rank beats the current one and IsOpenableLink approves it. The only size limit in play is kMaxCollected, which caps the raw text of one title or link at 64 KiB. A link tens of kilobytes long therefore becomes the item's url. I want a separate and much tighter cap for links, 8 KiB, in a new constant next to the other limits. The check goes in Offer, before IsOpenableLink. Then an oversized candidate is simply not taken: rank stays unchanged and a later, lower-ranked but reasonable link can still win. Truncating would make a broken URL, so rejecting is better. Raising or reusing kMaxCollected would also cap titles, which I don't want.

The comparison is `<=`, so a link of exactly 8 KiB is kept. Size here is the byte length of the string. Tests should pin a link of exactly 8 KiB being accepted, one byte over being rejected, and an over-long higher-priority link falling back to a shorter lower-priority one.